The bar count for a stretch of practice time is inconsistent. Without a tempo ramp, only whole bars are counted: one minute of 3/4 at 100 bpm gives 33 bars. With a ramp, a bar that has only begun also counts, so 0.1 minutes of a +5 ramp from 100 gives 3 bars when only 2 are complete. A falling ramp likewise reports one bar too many. I want the bar count to include only whole bars, with or without a ramp. A ramp whose step is 0 must give the same count as no ramp, including when the bars fill the time exactly.

A tempo run answers three related questions. `Minutes(bars, tempo)` gives the time that a number of bars takes. `Bars(minutes, tempo)` gives how many bars fit in a time. `Tempo(bars, minutes)` gives the start tempo that makes the bars fill the time. Each has its own test with its own small table. The bar test also records the inconsistency. For plain runs the expectations are floors: 33 for a minute of 3/4 at 100, and 30 for a minute of 4/4 at 120. For ramps, a comment says "A bar begun counts." With +5 every 2 bars from 100, the bars take 0.04, 0.04 and then about 0.038 minutes. That is more than 0.1 in total, yet the expected answer is 3. The falling ramp behaves the same way. From 100 with step −50, the run clamps at 40: 0.04 plus 0.08, then 0.1 a bar. That leaves 0.88 minutes, which is 8.8 more bars, so 10 whole bars. The test expects 11.

The cause is probably in how `Bars` walks a ramp. It seems to add bar durations until the total reaches or passes the time, and it counts the bar that crosses. The plain path divides and floors. I want one rule: a bar counts only when its whole length fits. I will look at the ramp loop and make it stop before adding a bar that would go past the time, not after. I prefer this to rounding the ramp result afterwards, because the walk already knows each bar's exact length.

The edge that worries me is an exact fill. A ramp of step 0 walks bar by bar at a constant 1/30 minute when a minute holds 30 bars at 120. Thirty additions of 1/30 may land a hair above 1.0. A strict comparison would then drop the last bar and give 29, while the plain path gives 30. So the check that a bar fits needs a small tolerance, or step 0 needs to go down the plain path. Either way, a step-0 ramp must give exactly 30 there. The zero-minute case must still give 0, and the −1000 case clamped at 40 must still give 80 for 10 minutes of 5/4.

Three tests over one object with the same three quantities read better as one table. Each row holds bars, minutes and tempo, plus which of the three is being asked. The other two are the inputs and the asked one is the expected value. That lines the cases up, so a reader can check a row in one direction against the others. Bars and tempo are stored as doubles so a single row type fits all three directions. They are cast to int where the API takes ints, and everything is compared with `EXPECT_NEAR` at 1e-9. The trace message must name the direction and all three values, because the row alone no longer identifies the failure.

The test changes are simple to state. The +5 ramp case becomes 2 with a comment giving the sum. The falling ramp becomes 10. There is a new step-0 row for 30 bars in a minute at 120. The minutes and tempo cases keep their values, including the zero-beat bar and the ramp clamped at 40 and 500. The Tempo cases are unchanged.

Anything else that shows a bar count from `Bars` with a ramp, such as the practice timer or the tempo calculator, will now show one bar fewer in the crossing cases. That is probably intended, but I should check those callers.